When a view asks for a symbol name that has no icon, nothing is drawn and nothing is reported. A missing icon only shows up as a blank gap. Screenshot and window tests should be able to check afterwards that no view asked for an unknown symbol. Each unknown name should be reported once, however often it is requested.

Today SymbolIcons::draw looks the name up in the glyph map. For an unknown name it returns false and leaves the image untouched, as the existing test checks with "no.such.symbol". Callers usually ignore that return value, so a misspelled or missing name, such as the lock or moon symbols in settings, quietly draws a blank. I want draw to remember each unknown name it was asked for. A new query, unknownNamesDrawn(), returns the names as a vector of strings, each one only once. That lets the panel and settings-window screenshot tests assert the list is empty once they have grabbed every section. Checking each call site's return value would miss views that draw indirectly.

The test should draw the same unknown name twice and expect a single entry. It should also still check that the image stays blank. Because the record spans the whole process, tests that run earlier could leak names into later ones, so the ordering of tests probably needs a look. I will also add the glyphs the window actually uses, such as moon and calendar.badge.clock.